The Preview window's text can be edited before printing or saving, but pasting or dropping content into it does not reliably stay plain text. Anything pasted or dropped there should come in as plain text only, so the printed or saved output is not altered by stray formatting or non-text content.

Today frmRichEdit builds RTB as a plain QTextEdit and calls setAcceptRichText(false). That setting probably stops HTML from being taken as formatting, but it does not fully control what QTextEdit does with clipboard or drag-and-drop mime data. Depending on the source, content other than the text itself may still get into the document, probably things like image data or dropped URLs. I want paste and drop to take only the plain text from the mime data and ignore everything else.

I don't want special handling inside this form. Instead I'll build RTB from a small generic wrapper, TextOnlyPaste<QTextEdit>, that overrides the mime-data accept and insert hooks. The same rule can then apply to other editor widgets. Because it derives from QTextEdit, RTB keeps its type and the rest of the form needs no changes. I'm keeping setAcceptRichText(false) as well. Tests should paste and drop mime data that carries HTML plus text and check that only the text is inserted. They should also check that data with no text inserts nothing.